When state.log is a symlink into a directory that its owner can write and search but cannot list (mode 0300), the directory cannot be opened for reading, so it cannot be locked. Today that case is not reported as its own failure. The save should refuse to go ahead unguarded. It should give a clear reason and leave no file written there.

The lock on a directory needs the directory opened for reading, which means an open with O_DIRECTORY. On a directory the owner may write and search but not list, that open fails with EACCES. An open with O_PATH still works there. lock_directory already reports `DirectoryLock::unavailable` for a directory that does not exist. A refused read-open is a different fault and probably needs its own outcome, `DirectoryLock::unlistable`, so that callers can tell the two apart. `save` then has to map that outcome to a refusal with the reason "cannot lock ./there, where state.log leads: it cannot be listed". Writing through the symlink without the lock would let the save run unguarded.

To test this without depending on not running as root, I swap `file_system.open` for a stub that fails with EACCES for any O_DIRECTORY open without O_PATH and passes every other open to the real open. The test should pin down three things: lock_directory alone returns `unlistable`, and with state.log linked into the directory, save returns false with that exact reason and there/state.log never appears.